Running clang-format over the source reflows the hand-laid static tables: the marker table of code-page-932 byte strings and the command table of menu and prompt strings. Those tables are meant to keep one entry per line, in index order, so they stay readable and can be checked against the enum and string table. The formatter should leave them alone.

MarkerTable::entries_ is a std::array of MarkerTable::Count string_views. Each is a short ASCII marker, padded with spaces, followed by escaped Shift-JIS bytes. The existing comment lists which description goes with which index. The commands array in the other file has one CommandInfo per row with several long Japanese strings. When clang-format runs, it can bin-pack the short marker strings several to a line or wrap the long command rows. Then line position no longer matches index, and reviewing against the comment or the string table gets harder.

I'll wrap each table in a clang-format off/on pair, with a one-line comment saying the layout is one entry per line in order. I prefer this to changing the global style options, because it touches only these tables and not the rest of the code. The on marker goes right after the closing brace so the functions below, such as Entry and IsValid, are still formatted. Nothing about behavior changes. The only check needed is that a clang-format run leaves both tables exactly as they are.